A JPEG shot sideways carries its EXIF orientation only as a tag. When the tool reads it, it filters and writes the stored pixels as they are, and the output can appear turned compared with how viewers show the input. By default, pictures should come out upright the way viewers display them. Users should still be able to keep the orientation as a tag with `--keep-orientation-tag`.

ReadPicture decodes either standard input or a file and returns whatever DecodePicture gives it. Once the metadata is carried through, a JPEG's EXIF orientation tag goes through with it, but the pixels stay as they were stored. Nothing turns them, so the filter runs on sideways pixels. I want ReadPicture to take a keepOrientationTag flag, defaulting to false so that other callers get upright pixels. Unless the flag is set, it calls ApplyExifOrientation on the decoded picture. The function turns the pixels and resets the tag to 1 so that a viewer does not turn the output a second time.

Doing it in ReadPicture, rather than in each decoder, covers the stdin and file paths in one place. The EXIF is read only for JPEGs in DecodeJpeg. For other formats the metadata probably has no EXIF, so ExifOrientation gives 1 and nothing happens. ApplyPicture needs to pass the flag through. A test should check that a JPEG with orientation 6 comes out with width and height swapped and the tag reset to 1. It should also check that the flag keeps the pixels and the tag untouched.